When a shown value is a bit field, such as a flag or a field a few bits wide inside a byte, selecting its line highlights only the whole bytes it touches. The exact bits it was read from are lost. The new full ISO view needs ranges that know their bits. Then a highlight, the JSON dump and the text dump can point at the precise bits, and narrow fields can be told apart from wide ones.

Today ByteRange holds only an offset and a length in whole bytes, and Empty and End work on that. A field that starts mid-byte, or is narrower than a byte, can only claim the bytes around it. Two fields that share a byte then carry identical ranges and cannot be told apart. I'm adding firstBit, counted from the most significant bit of the byte at offset, and bitCount, where 0 means whole bytes. length stays the count of whole bytes the bits touch, so Empty, End and existing byte callers keep working. A static Bits(bit, count) helper builds a range from an absolute bit position. It returns the empty range for count 0, and it drops to plain bytes when the run starts on a byte boundary and is a multiple of 8 long, so byte-aligned fields compare equal to ranges built the old way. BitWidth gives a width that compares bit fields against byte ranges when choosing the narrower range holding a byte.

Because the defaulted operator== now compares the new members, two ranges that differ only in bits are unequal. Elsewhere, Pane packing has to fit the bits into its unused high offset bits, and the dumps must print them. Tests should pin Bits for an aligned run (no bitCount), a 3-bit field at bit 6 spanning two bytes (length 2), and count 0 giving the empty range.